JPEG 2000 photos written by the JPEG 2000 library's own encoder with ordinary settings are refused as if their headers were hostile. This happens with small code blocks such as 16 × 16 or 32 × 32, precincts, many quality layers or extra resolutions at 12 to 48 megapixels. The refusal guards against files whose bookkeeping would far exceed their picture, and that guard must stay: tiny precincts, passes that are all terminated and palettes that multiply planes must still be turned down. But a genuine photo should open, and the decoder's memory should stay within what the picture itself justifies.

Today the header walk adds up the library's bookkeeping before the library is called. It counts a record per tile and tile component, then, for the tile being decoded, a record per precinct and per code block of every resolution and band, with the packet table on top. The precinct and code-block records use fixed sizes, 256 and 512 bytes. The total is compared against a single fixed budget, `kJ2kRecordBytes`, of 56 MiB, whatever the picture's size. That budget was chosen with 64 × 64 code blocks in mind, and the comment says these take about 30 MiB for the largest picture allowed.

The trouble is that for a valid stream the number of code blocks and precincts grows with the area, just as the planes do. Quarter the code block's side and there are sixteen times as many records. A multi-megapixel photo with 16 × 16 blocks then passes the fixed budget and is refused, although nothing in it is out of proportion. A fixed ceiling cannot tell a large honest picture from a small file that claims millions of precincts.

Raising the constant would only move the problem. A cap high enough for 48 MP with small blocks would let a tiny 500 × 500 header allocate the same amount. So I keep the fixed budget for the tile records, which the library makes while reading the header regardless of the picture. The precinct and code-block records get an allowance per pixel instead. That allowance is the picture held twice at 3 bytes a pixel, plus the decoder's planes of up to four 32-bit components. From it I subtract what the decoder holds beside its records: the 4-byte samples of each component and palette column, the tile's planes when there are several tiles, and the 3-byte output.

I also want the record sizes to be closer to what the library actually takes. The precinct record drops to 160 bytes and the code-block record to 448. A code block grows by a chunk for every layer, so layers count, and by its data segments, which matters when every coding pass is terminated. The `cmath` include is for working out the allowance. The code-block style bits and the most bit-planes of any band now need to be tracked while walking COD, COC and the quantisation markers.

Edge cases need care in both directions. A grey picture with a four-column palette really decodes into four planes, so its allowance must be eaten by those planes and 8 × 8 blocks at 3000 × 3000 should still be refused. Other cases should also still be refused: 32 × 32 precincts over 16 × 16 blocks at 4000 × 3000, terminated passes at 6000 × 4000, and 2 × 2 precincts at 1000 × 1000. Tiles, layers, resolutions and progression orders must not push honest streams over the line.

The tests should encode real streams with the library, both bare and as JP2. They should cover several block, precinct, tile, layer, resolution and order settings, and check that each opens at its size with no message. They should also check that the peak heap while decoding stays below twice the picture, plus 16 bytes a pixel, plus twice the file, plus 64 MiB. For large sizes I generate headers the way the encoder writes them, so the test helper gains precincts that halve at each lower level and code-block style bits. `ReadImageFileSize` must accept those at 12 to 48 MP. The palette boxes get their own helper so a JP2 of any component count can carry them, and the new hostile files join the refusal list.